The text-fit check for combo boxes reports items as clipped even when the list is already as wide as the style asks for its widest item. Those are false faults. A list sized to its own size hint should pass for every item, and only truly narrow lists should be flagged.

Right now TextFaults handles each QComboBox by taking every item's horizontalAdvance and adding a fixed 36 pixels for the margins and the arrow. It compares that sum against list->width(). The 36 is a guess. Where a style's real padding is smaller, a list that the style itself sized to fit everything still gets flagged.

The style already knows how much room the widest item needs, through sizeHint(). So I compute, once per list, whether sizeHint().width() is within list->width(). If it is, I pass 0 as the needed width to check, so every item passes. If it is not, I keep the old per-item estimate, so narrow lists are still caught item by item. I prefer this to tuning the 36, because any fixed constant stays wrong for some style.

One edge case is a list whose size hint exceeds its width while some short items still fit. The old estimate still covers those individually. A test should build a combo resized to its sizeHint and expect no faults, then build one much narrower and expect its long items to be reported.